Every makerd command's main function (publish, serve, export and probably others) repeats the same block after parsing its options: print the usage and stop on --help, or report the problem with the usage on a bad command line. Make this handling shared, so each command only lists its options and the behaviour and exit codes stay identical everywhere.

Today publish_main calls args_parse with its option table, a values map and a local problem string, then switches on the result. ARGS_HELP prints g_usage to stdout and returns ARGS_EXIT_DONE. ARGS_WRONG returns args_usage_error(problem, g_usage). ARGS_OK carries on. serve_main and export_main hold the same switch nearly word for word. I will move it into one args_read function next to args_parse. It takes the options and the usage text, fills values, and returns false with *exit_code set when the command should stop. A helper that only returned an exit code would not work, because ARGS_EXIT_DONE is the code for a successful help request, and the caller could not tell that apart from "keep going". The bool plus an out parameter keeps the two cases distinct.

In publish_main the problem string no longer exists at the top. It is only used later, for feed_release_problem, so I will declare it there instead. The header needs a declaration with a comment. serve_main, export_main and any other command using this pattern need the same edit. Tests should check that --help still writes usage to stdout and exits with ARGS_EXIT_DONE, that an unknown option exits with ARGS_EXIT_USAGE with the usage on stderr, and that valid arguments still reach the command body.